If a program is killed while rewriting a production index, the index can be left in a state that cannot be opened again. The file may be cut short, or the header may not fit what is on disk, and opening it then fails with "truncated" or "root page outside the file" errors, even though the dirty mark says the trees will be rebuilt from the records anyway. The goal is that an interrupted rewrite always leaves an index that the next open can rebuild. When even the tag definitions are unreadable, the error should say what happened and point to `promenix-data reindex`.

Today `writeAll` sets the dirty mark in the image, calls `ftruncate` to the new image length, and then writes the whole image from offset 0. When the new image is shorter than the old file, the truncate runs before any new bytes are written. A crash between the two leaves the old header, which still claims the old page count, on a file that is now too short. When the image is longer, a crash part-way through the write can leave a mix of old and new pages. On open, `parse` checks `declaredPages` against the image size and checks each tag's `rootPage` with `isBlock`. Either check fails the open even when `leftDirty_` is set. Yet a dirty file is only ever rebuilt from the records, and only its tag definitions matter.

I see two parts to the fix. The first is the write order. I fstat the file first. It grows with `ftruncate` only if the image is larger than the file's current size. Then the image is written whole, and only after that is a longer old file cut down to the image's length. At every point the file is at least as long as either header says. I also put fault points "mdx:rewrite-begin" and "mdx:rewrite-written" around the write, but not when the file is newly `created`, so that tests can stop the rewrite at either moment. Growing the file before writing is better than truncating first and writing after; that is the ordering that caused the problem.

The second part is reading. In `parse`, the page-count check and the root-page check are skipped when `leftDirty_` is true, because the trees will be rebuilt anyway. Other header checks stay in force: the tag count, item lengths, keys per node, and an empty expression. If `parse` still throws on a dirty file, `open` catches the Error and fails again with a message saying the index was left half-written and its tag definitions cannot be read. The message points the user to `promenix-data reindex`. It embeds the original reason with any leading "path: " prefix removed, since `fail` adds the path again. A clean file rethrows unchanged.

There are edge cases. The dirty mark itself is in the image, so the dirty-mark check at open still works on a partly written file as long as the first page made it to disk. An image identical in size to the old file needs no truncate at all. Relaxing the checks means later code must not walk trees on a dirty file before the rebuild. I still need to confirm that every caller rebuilds when `leftDirty_` is set, before any tree access. The other work in this change, in the shared-table pack recovery and the index-copy writer, depends on this tolerance.

Tests should stop at each fault point, once with a shrinking index and once with a growing one. They should check that the reopen succeeds, rebuilds, and gives correct lookups. A dirty file with corrupted tag definitions should give the new message and no duplicated path. A clean truncated file should still report "the file is truncated".